Parsing several HTML files in one go runs as a single blocking call from start to finish. While it runs, the setup dialog cannot react, and closing it cannot stop the run. I want the multiple-file parse to keep the interface responsive and to stop cleanly when the dialog is closed. Links from files already finished should stay in the list, and a file that is partly read should add nothing. The existing rules must keep working: open-error boxes that can be skipped, per-file base prompts, and ending the run on a relative link with no base.

Today `MultipleParse` holds a `ReadingChoice` and a reference to `IgnoreSwitches`. `ParseMany(files, method)` walks every file inside one call. For each file it opens it, reads it, joins relative links to the base through `resolve(staging)`, and hands the result to the link list. It also puts up its boxes along the way: an open error through `reportOpenError`, the base prompt with EachFile, and the stop when a relative link has no base. Nothing comes back to the event loop until the last file is done. That one long call is the whole problem: the dialog freezes, and no one can end the run partway.

I will turn the run into an explicit state machine of stages: NextFile, Reading, Resolving, Adding, and finally Completed or Stopped. Each slice moves it a step. `slices()` hands out a `SlicedRun` that the caller advances until it returns false. The read goes through a `ParseHtmlScan` kept in an optional, so a file can itself be read across several slices. The questions are the tricky part, since a modal box waits for the user and must not sit inside a slice. So when a slice meets an open error, a base to ask for, or a link that needs a base, it records which `Question` applies and stops. `ask()` then puts that question outside any slice and says whether new slices follow. A worker thread would also keep the window alive, but the prompts and the link list are UI-side objects. Stepping on the UI thread keeps them single-threaded and keeps the existing box logic as it is.

The run now takes the files and the method in its constructor. It keeps a copy of `SettingsRecord` rather than a live switches object, because the settings must hold still for the whole run even if the user changes them meanwhile. Staged links wait in `staging_`, and `done_` counts how many have been resolved or added so far, so that resolving and adding can also spread over slices. `base_` is filled once the file's base is known. `cancel()` has to respect the file boundary. Between files it simply ends the run. While a file is being read or resolved, that file's staging is dropped, so a file still never leaves part of its links behind. The open-error counter, the skip flag and the EachFile exception for pages that name their own address carry over as state fields.

Elsewhere, `ParseHTML` becomes a startable run that no longer uses the old batching stats, and the setup dialog drives the slices and can cancel them on close. It probably needs an out-of-line destructor for the unique_ptr members. The test harness also has to loop over slices and `ask()` instead of calling `ParseMany`.

A test should cancel right after the second file begins. Then `advance` and `ask()` both return false, `completed()` is false, only the first file's link is in the list, and the view's last event is "stopped". The existing tests, run through the new loop, should all still pass.